Quake II maps list no textures at all today. A Quake II .bsp does not hold its textures: it names them, and each one lives as its own .wal entry in the same archive. The preview and --png should list a Quake II map's textures, each named once, with its size, and show and write them. A texture that cannot be found in the archive should be listed as damaged, with a message saying so. Half-Life sprites are also wrong today. Their frames are drawn in the game palette and labelled only as "sprite frame". They should use the colours the sprite carries and say how each frame is drawn.

At present the parts listing walks one entry's bytes at a time. TCollector knows only the parts it fills and the stop poll, and every TPartSource points at an offset and length inside the entry being read. That works for WAD2, Quake maps, models and sprites, because each holds its own pictures. A Quake II map is different: its texture names refer to other entries, textures/<name>.wal, so nothing in the map's bytes can be decoded. To list or show those textures, the listing and decoding need a way to reach other entries of the archive. I pass a TEntryLookup through ListEntryParts and DecodePart, and the collector carries it so that a walker can use it.

For listing, I read the map with ReadQuake2Map, capped at kMaxListedParts, and count TextureCount. For each texture I look up its entry, fetching only kWalHeaderBytes, since the listing needs only width and height from the .wal header. Reading whole textures just to list them would be wasteful. When the lookup returns nothing, or there is no lookup at all, the part is marked NotFound and its problem reads "Not in the archive: " followed by the entry name. When the lookup throws, for example because the archive is held by another program, ProblemOf turns that into the part's problem. Either way a damaged part gets its Source cleared, matching how the other walkers treat damaged parts.

Decoding cannot reuse the entry's own bytes, so I add a new coding, pcWalEntry. For that coding, Source.Offset and Source.Length hold where the .wal entry lies in the archive and its length, rather than a slice of the map. At decode time I look the entry up again, in full, and refuse it if its position or length has changed since listing. Otherwise a stale listing could quietly show some other texture. The bySource de-duplication still works on these values. I could have stored the texture bytes in the part, but that would keep every texture in memory for the life of the listing. PartBytes must return nothing for pcWalEntry, because its offset says nothing about the map's own bytes.

Separately, Half-Life sprites carry their own palette and a texture format. I read the header once with ReadSprHeader. For Half-Life sprites, each frame gets InPalette false and a new pcRawPixelsSpritePalette coding, decoded with ReadSprPalette. The transparent index comes from SprTransparentIndex instead of the fixed constant. Frame labels come from the format ("normal", "additive", "index alpha", "alpha test"), and an out-of-range format falls back to plain "sprite frame".

So that --png can write indexed PNGs and the fuzz harness can check indices, decoding now returns a TDecodedPicture through DecodePartPicture. DecodePart becomes a thin wrapper that calls ToRgba on it. Every case switches to IndexedPicture, TrueColourPicture or ReadPcxPicture, and the pcLmpOwnPalette case uses kLmpHeaderBytes instead of a bare 8. Callers of ListEntryParts and DecodePart elsewhere will need the lookup argument; that still needs a look.

Tests should pin down the following. A Quake II map listed with no archive yields damaged "Not in the archive" parts. The map's texture names are deduplicated regardless of case; that probably happens in ReadQuake2Map. Lookups happen with the header size at listing time. An entry that moves between listing and decoding is refused. A lookup that throws becomes the part's problem. Half-Life sprites show their labels, their clear index only where alpha-tested, and "own colours", and a bad palette count fails the listing.